The depth-dose panel shows only the curve of the latest beam, so a user cannot compare two beams, such as 4 MV beside 15 MV or a 1×1 field beside 10×10. The panel needs a way to keep the curve now on screen, drawn faintly beside later curves, until Graph clear, Reset or a physics switch. It should be usable only when a fitted curve exists and no batch is running.

The header currently declares only the panel's painting, a close handler, zoom and reading of the curve. Nothing in it lets the user hold on to a curve. Keeping and drawing a kept curve probably belongs in VisualSession, through a KeepCurve call that says whether it kept anything, so that both front ends share it. That means the panel only needs a button and a slot that asks the session to keep the curve and then refreshes. I enable the button in Remake, because every reading passes through there. The condition is that a session exists, it is not running, and the curve has a maximum and a dose fit.

Placement is the delicate part. I want the button at the top right of the title line, but the panel paints at a zoom. A painted control would need its own hit testing, so I use a real QPushButton instead. Its geometry then has to follow three things: a resize, SetZoom, and font changes that the form pushes when it zooms. The form sets the button's font, so an event filter on FontChange re-places it. I limit its height to the title line so the legend below stays whole. The elided title also has to leave room for the button's width, converted back from pixels through zoom_. A test should check that the button is disabled during a batch and before any fitted curve exists.